The renderer tests each work out for themselves where the built programs are and whether they run on Windows. The fixture's `program()` helper and its Windows check now defer to the shared test support, but the fault tests still build program paths by joining the bin folder with that helper's result, and still test the executable suffix directly to decide whether another local user can be played. The fault tests should use the same shared notion of a program's location and of the platform, so that there is only one place to get it right.

The fixture's `program()` used to return just a name plus `LVTEST_EXE_SUFFIX`, so callers joined it onto `bin_` and converted the result with `utf8_of`. It now forwards to `test_support::program`, and `onWindows()` forwards to `test_support::on_windows()`. The fixture's own `SetUp` checks `platform::is_readable_file(program("lvsim"))` with no folder in front, and `shellLine` hands `program("lvlink")` straight to the shared shell-line builder, described as lvlink by its absolute path. So `program()` now probably yields a complete path by itself. The fault tests still write `utf8_of(bin_ / program(...))` in four places, and `anotherUserAvailable()` still tests whether `LVTEST_EXE_SUFFIX` is empty.

Those joins probably still work. Joining a path with an absolute one yields the absolute one. But they read as if `program()` were a bare name, and the build directory would be stated twice. The suffix test duplicates the platform check that now lives in the shared support. If that check ever changes, this file would quietly disagree with the rest. I want every place in this file that names lvsim or lvtest_pusher to take `program(...)` as it is. I also want `anotherUserAvailable()` to ask `test_support::on_windows()` instead of looking at the suffix.

I could instead keep `bin_` as the anchor and make the shared helper return only a file name. That would undo what the fixture already relies on, though, and the other suites are moving to the shared helpers too. Using the path as given is the smaller and more consistent step. `bin_` itself stays. The registry fixture still writes `BinFolder` from `utf8_of(bin_)`, and that is unchanged.

The edge cases are about what reaches the shell and the registry file. `BinName` should still hold the full path to lvsim, now simply `program("lvsim")`, quoted through `reg_fixture::quoted`. In the commands run as another user, the program path is still wrapped in single quotes, exactly as before. Only the source of the string changes. The same holds for the pusher command line and for the `lvsim` string used in the started-by-the-host test. `program()` returns a `std::string` already in the form these callers need, so no `utf8_of` conversion is left at these call sites. One thing still needs a look: that the path from the shared helper is in the same form `utf8_of(bin_ / ...)` used to give, since it is interpolated into shell commands and a registry file. Some of the reflowed string concatenations also need care, so the quotes still pair up.

For tests, nothing new is needed; the existing fault tests are the check. `anotherUserAvailable()` should still be true only off Windows, when running as root with setpriv present. The foreign-user renderer test should still start lvsim from the registry it writes. The pusher test should still fail with "record unreadable". The host-started renderer test should still serve the version it was started for. If the path from `program()` were not absolute, the commands run through `asAnotherUser` would fail to find the binaries, and those tests would show it.